In the tag picker, the Position column shows a tag's search pattern, and patterns can contain literal tabs (for example "/^#define LIMIT\t100$/"). A list-view cell shows a tab as a glyph instead of spacing, so these positions look garbled. Each tab should show as a blank.

Today both the picker's row filling (AddTagRow) and this file's ShownTexts, which builds the expected row texts, put the address through ReadableText. That turns a UTF-8 pattern into its ANSI form but leaves tabs in place. I want one helper, declared in the picker's header, that both call, so that the width measuring and the cell text agree. It takes ReadableText's result and, if a tab is present, copies it with each '\t' replaced by ' '. Replacing byte by byte is correct because a tab byte is never the trail byte of a double-byte character. When there is no tab it returns the readable string unchanged and copies nothing. If OpenBuffer fails it returns an empty string.

Here I swap ReadableText for the new helper and drop the now unused Utf8ToAnsi include. The picker source needs <cstring> for memchr. The test should add a sample whose position contains a tab and expect that cell with a blank in place of the tab.